When the language texts fail to load at login, the program only reports a file problem and stops, leaving the user stuck. It should instead try to fetch all the language packs, so the next start works. The error should still appear if that fetch fails. The language menu's ticks should also cover every available language, not only English and Swedish.

Today Program::start calls login.prepare(), and when it fails, it shows texts.fileProblem() and returns false. Nothing repairs the broken texts, so every restart fails the same way. In FormShow the checked state of the language items is set by hand: english is ticked for "1" and swedish for "2". The language handling lives in the main program and is tied to those two menu items. I want one owner for language behaviour. That is a LanguageMenu object, built in bindGrids next to DatabaseController and FirstStartGuide. Program keeps a pointer to it and exposes it through a language() accessor, the same way it exposes columns(), search() and records().

I prefer this to adding more cases to FormShow or start, because the download and the ticking then sit together with the menu. In the failure path I try DownloadBabelPack() first. Only if it returns false do I show fileProblem. Either way I still return false, and the user starts again. One thing to check: m_language must already be built when start runs, so I need to confirm that bindGrids runs before it. Tests should cover three cases. A failed prepare with a successful download shows no error. A failed download still shows the error. tick(selected.toInt()) checks only the matching language.